The MODBUS benchmarks each repeat their own handling of the libmodbus client: opening the connection to 127.0.0.1, setting unit 1, and closing and freeing it. These copies should give way to one shared piece of code, so a fix or change lands in one place and the benchmarks stay consistent.

In this benchmark, Theirs opens libmodbus's own client by hand. The constructor calls modbus_new_tcp on 127.0.0.1 at the given port and calls fail if the context is null or modbus_connect does not return 0. It then sets the slave to 1. The destructor closes and frees the context. Another benchmark has the same block copied into it word for word. The plan is to put this in the shared libmodbus server header as a LibmodbusClient class. That class owns the modbus_t, deletes its copy constructor and copy assignment, and exposes get(). Theirs then holds one of these as a member, initialised from port, and read passes client_.get() to modbus_read_registers.

The shared header cannot use each benchmark's own fail, so on a failed connect the class prints "libmodbus cannot connect" to stderr and exits with 1. That is probably close to what fail already does, but I should check. Copying is deleted so the context can never be freed twice. The read path and the value checks against expected stay as they are, so a benchmark run should give the same request counts and figures as before.